When a save or the settings cannot be written because the system reports that the path was not found, the player is told "A file stands where a folder of the path belongs." That is often wrong. The same report comes when a folder of the path is simply missing, for example a save folder deleted while the game runs. The player should get words that fit both possibilities, in every place the game describes a write failure, in English and Japanese, so the message does not send them looking for a file that is not there.

Today `describeWriteError` lets `ERROR_PATH_NOT_FOUND` fall through into the branch for `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, so all three say a file stands where a folder belongs. That is true for the exists codes: a folder of the path cannot be made because a file has its name. For path-not-found it is only half true. The folder may be absent, or a file may stand in its place, and the code cannot tell which. The lowercase `describeError` has the same fault for this code. I don't want to probe the file system to work out which one happened. The folder may change again right after, and the cause should come from the error code alone. So path-not-found gets its own sentence that names both: "A folder of the path is missing, or a file stands in its place." The exists codes keep their current sentence. The same wording goes into `describeError` in lowercase, and the new English sentence needs a Japanese text next to the existing one.

Tests pin the mapping. `EachCauseHasItsOwnWords` should check path-not-found against the new sentence, next to the existing checks for the exists codes. The player-texts test should list the new sentence so its translation is checked. In the app tests, which code a case produces decides which words it expects. When the settings' parent folder or the data home is a file, the failure probably comes back as path-not-found, so those cases now expect the new sentence. When the game's own folder under the data home is a file, making it probably fails with an exists code, so that case keeps the old sentence. For that reason the saves-moved test needs a cause for each case instead of one fixed sentence.